The document node classes read XML attributes through QtXml's old SAX attribute type. That API is deprecated and goes away in newer Qt, so the code cannot move off the SAX reader or build on Qt 6. Node parsing should no longer depend on it, and parsed values must stay the same.

Every node type, from the `CNode` base through `CEDRefID`, `CESID`, `CEPDComplete`, the ED1xx documents and the packet classes, overrides `readAttributes(const QString &, const QXmlAttributes &)`. The shared helpers `readAttrs` and `readNode` take the attributes object, and `CESID` calls `attributes.value(...)` directly. The SAX type is built into the virtual interface, so the whole hierarchy depends on it. I could pass `QXmlStreamAttributes` instead, but its `value()` returns a string view, not a `QString`. Every assignment would need a conversion. A small attribute container owned by the project, with a `QString value(const QString &)` lookup, keeps the call sites unchanged and hides the parser behind it.

Every override has to change at once, along with the forward declaration in the base header and the helper templates. The `override` keyword turns any signature I miss into a compile error. A missing attribute must still come back as an empty string, as it does now. The parser code that fills these attributes probably needs a look too. A test should parse a sample document and check that the field values, including `EDReceiver`, match what is read today, and that absent attributes come back empty.